When a table file's path leads to a named pipe or a device, callers of the SDF reader have to remember to refuse it themselves beforehand, or the read never starts or never ends. Opening such a path should itself fail, on request, with "Could not read file <name>: not a regular file". Every caller that asks for this should get the same refusal.

Today the refusal lives in a helper, RefuseIrregularTableFile, next to CutTableFileRow. It checks rtl::KindOfPath and throws db::DatabaseError when the kind is kOther, so a missing file, a folder or a regular file passes it. ReadHeaderNames and TVoQueryDataSet::ReadTableFile both call it before they touch the reader. In ReadTableFile the dataset is opened and its rows deleted before csv_reader_.Open, so a bad file can leave the dataset emptied. I would rather have TSdfDataSet refuse such a path itself, behind an option that is off by default, than keep a separate check that every caller must remember.

I add SetRegularFilesOnly with a regular_files_only_ member set to false. Open has to make the same check before reading, with the same message, and it should probably keep letting a missing file or a folder through, as the helper does. With that in place I can delete the helper and its rtl/FileAccess.h include. Both callers switch on the option. ReadTableFile opens csv_reader_ first and only then opens the dataset and calls DeleteAllRows. Tests should pin down that a named pipe is refused with exactly that message and nothing is read, that a regular file still opens, and that the dataset's rows survive when the table file is refused.